Unpacking partitions, categories or quota features into a vector that already holds entries appends to it, so stale data from an earlier call shows up next to the newly decoded entries. After an unpack, the output should hold exactly what the packed string describes.

UnpackPartitions, UnpackCategories and UnpackQuotaFeatures each walk the packed string_view with NextPart and call emplace_back on the out vector for every entry. Nothing empties out first. When a caller reuses a vector, for example refreshing a report's data in place, the old entries stay at the front and the new ones are added after them. Any downstream count or index then comes out wrong. I want each function to replace the contents of out. The fix is to clear out at the top of each function. I could instead return a fresh vector by value, but that would change the signatures and every call site. Clearing keeps the interface, and it keeps the capacity for callers that reuse buffers.

An empty packed string now gives an empty vector, where before the old contents survived. I should probably check whether any caller depends on appending across calls. Tests should prefill out with dummy elements, unpack a known string, and assert the exact size and contents. They should also unpack an empty string into a non-empty vector and assert that it ends up empty.